On the settings screen, the buttons for the number-plate registration places (ナンバープレート登録地設定), customer data editing (顧客データ編集) and customer data conversion (顧客データ変換) only show a message that the feature is not yet part of the program. The customer editors now exist. These buttons should open them as the other hub buttons open theirs, and afterwards the user should come back to the settings screen.

Today frmSetting's Command2_Click, cmdKokyakuSet_Click and cmdExp_Click pass the placeholder functions ShowRegistrationPlaceEditor, ShowCustomerTableView and ShowCustomerConversion from masterdata/customerforms.h to showEditor. The old hub test says these only raise an information box saying the form is not built in yet. The placeholder for the registration places also clears gFromSetting, as the real editor is meant to. The customer forms dlgNewTouroku, frmKokyakuSett and frmExp now exist under customers/. I can drop the indirection and use the same modal<T>() pattern as every other hub button. I keep the same modality flags as before: true for the registration places and the table view, false for the conversion. I still set gFromSetting before opening dlgNewTouroku, because that is how the editor knows the hub opened it. It should clear the flag itself and leave the user on the hub. customerforms.h probably has no other users afterwards, so it needs a look and may go.

The hub test has to be rewritten. It should check that frmKokyakuSett opens modally and frmExp opens non-modally. For Command2 it should check that gFromSetting is true while dlgNewTouroku is showing. After leaving by cmdExit, and also by the close box, it should check three things: the flag is cleared, neither dlgNewTouroku nor dlgTouroku stays loaded, and frmSetting is the only visible and active form. No message boxes should appear at any point.